Reading a field out of an object from C++ is done in several ways across the runtime. There is an error module's local helper for system/state fields, a library helper that faults on a missing field, a view-specific lookup, and field_value taking a raw symbol. None of them can follow a path through nested objects such as system/view/platform. Each caller rebuilds the same checks for "is it an object, does the field exist" slightly differently. I want a single way to look up a field or a nested field path from an object. It should accept either a symbol or a spelled name, report absence as none, and offer a strict form that faults, so call sites stop carrying their own copies.

In the error module, state_field checks that state_cell is set and holds an object, then builds a symbol from the name and calls object::field_value with that int32_t symbol. stack_trace makes the same object check itself before calling it, because it needs to tell "no state yet" (1) apart from "not an integer" (0). capture_stack uses state_field for source-files. Elsewhere, library::field_slot throws internal_fault on a missing field, and install_platform depends on a separate system_view_field. That makes three or four helpers that each walk one level with their own guards.

I'm making object's field lookup take a path of field names. Each name converts from a symbol or from a C string, so callers can write {"view", "platform"} or {int32_t(sym)}. field_slot walks the path and returns nullptr if any step is not object-like or lacks the field. field_value turns that into none, and required_slot faults. I prefer this to keeping state_field as a thin wrapper. The wrapper's only extra work was the null and object check, and the new lookup already returns none for a non-object start. capture_stack can therefore pass make_none() when state_cell is null. stack_trace keeps its own guard because its results differ. Its type check becomes slightly looser, since object-like instead of strictly TYPE_OBJECT is enough in the walk, but the early return still requires TYPE_OBJECT.

Every single-symbol caller needs braces around the symbol: reduce_template, form, select, the completion and port forwarding code, the url parser, the records select and the tests. library::field_slot goes away in favour of required_slot in the routine setup and the JSON/CSV routines. Tests should pin down that a multi-step path resolves to the nested value. They should also check that a missing middle step or a non-object start yields none, that required_slot faults on absence, and that the stack trace still reads 1 before system/state exists and 0 for a non-integer.